The control-table code uses "spec" for too many things. There is the ControlSpec type, the builder's private list and its accessor, and a free helper in the chart file. It reads ambiguously. The list of controls a form table produces, and the helper that makes one control, should be named for what they are. Behaviour must not change.

The builder class in this file keeps its controls in a private list, m_specs, which both add overloads append to and return a reference into. It exposes that list through specs(). worksheet_controls ends by returning t.specs(). Each element is already a ControlSpec, so calling the collection "specs" repeats the type name. It says nothing about the role: it is the controls that make up the form. I'll rename the member to m_controls and the accessor to controls(). That matches function names like worksheet_controls and chart_controls. In the chart file, the free helper spec(...) is being renamed to item(...). It shares the same problem, and a bare name like spec is easy to confuse with the type.

This is a pure rename. Appending and returning last() stay as they are, so the references handed back still point at the newly added element. Any other callers of specs() or spec() elsewhere in the project need checking, and the compiler will flag them. No new test is needed beyond confirming the generated control lists are identical to before.